Most of the main window's menu is greyed out and does nothing. Undo and Redo, Find and Replace, the keyword-tag check, the HTML compressor, the character count, the three font choices, Preview On, and the whole Help menu (What It Does, Getting Started, About) are all disabled. They were placeholders until the commands existed. Users of the editor expect these everyday tools to work as they did in the desktop program. The window should offer all of them as working commands, start with the preview switched on, and tidy up its helpers when it closes.

Right now buildMenu creates most items with the enabled flag set to false, and a comment says unfinished commands stay disabled rather than pretend to work. Only TestMetaTags1, Exit and the file items are live. Preview Off is also created disabled, but that is because it should only light up once the preview is on. The destructor is defaulted, and FormCreate never touches the preview state.

The handlers for these items are now declared in the window's header: Find1Click, Replace2Click, CheckTitle1Click, CompressHTML1Click, Charcount1Click, the font handlers with their Apply callbacks, Undo2Click and Redo1Click, PreviwOn1Click and PreviewOff1Click, and the help handlers. FormDestroy is declared too, and so are the popup menus and dialogs these commands need, such as FindDialog3, ReplaceDialog3, PopupMenu1, PopupMenu2, the HtmlLite preview and AboutBox. So the menu can simply drop the false flag on every item except Preview Off. Preview Off keeps its disabled start. Enabling it is the preview handler's job, so the two preview items stay a toggle pair and never both look clickable.

I still have to create the extra widgets and wire them up. There is already a pattern for this. buildControls creates the controls, and connectHandlers wires the buttons with lambdas. I'll add buildEditorCommands at the end of buildControls, after every control it might attach to (RichEdit, ListBox3, the menu actions) exists. I'll add connectEditorCommands at the end of connectHandlers. I could put all of this inline in the two existing functions, but they are already long lists. Keeping the new command group in its own pair of functions makes it easy to read and to test as one unit. The helper headers for command enabling, the file locator, the help engine, profile access, recent files and undo toggling are also included, so the logic can live outside the widget code.

Calling PreviwOn1Click inside FormCreate makes the window open with the preview active. FormCreate runs from the constructor after the controls are built and connected, so the preview widget and both menu actions already exist at that point. The call comes early, before the filter file is loaded. That should be fine, but I need to check that PreviwOn1Click doesn't depend on DocFileName or Edit2Drv holding anything beyond the values just set.

Teardown moves into FormDestroy, called from an explicit destructor. The header says the help engine must outlive the window because the window sends it the quit request, so FormDestroy is the natural place for that request. It is probably also where the recent-files list gets saved. FormDestroy runs while the members are still alive, but it must cope with a help engine that was never used. It must also cope with a recent-files store path that was never set, in which case it falls back to recentflz.ini beside the program file.

For tests, the scripted interaction now records font dialogs and modal dialogs. A test should check that every menu item except Preview Off is enabled after construction. It should check that a new window has the preview on, with PreviwOn1 and PreviewOff1 enabled the opposite way round. Queued font answers, both chosen and applied through Apply, should reach the right widget, and About should record the about box's caption without running it. Destroying the window should send exactly one quit to an injected help engine.